The interpreter keeps its dictionary stack as two parallel vectors. One holds the dictionary pointers, which are null for a local scope pushed by "begin" whose dictionary has not been made yet. The other holds each scope's first-local index. Every push and pop has to touch both vectors in step, and nothing enforces that. If the two drift apart, local ranges and levels silently go wrong. The hot scope-entry and scope-exit paths also pay for two vector operations each time. The dictionary stack should be one record per scope. Behaviour should stay exactly as it is now.

Today the interpreter has m_dictionaries, a vector of Dictionary pointers, and m_firstLocal, a vector of uint32_t values. Both are indexed by stack level. A "begin" that defers its dictionary pushes nullptr onto the first and m_localCount onto the second. endLocalsQuickly pops both. localsEnd(level) reads m_firstLocal[level + 1], or uses m_localCount for the top scope. rebuildNames walks both vectors per level. finish pops every dictionary and then clears m_firstLocal separately. The pairing holds only because every site remembers to keep the two aligned. The size checks (dictionaryDepth, atBase, the level computations in defineLocal, lookupInTop and takeQuickly) read m_dictionaries alone and assume the other vector matches.

The root issue is that the two vectors describe one thing: a scope. A scope is a possibly-unmade dictionary plus the point where its locals start. I want a private struct Scope holding a Dictionary pointer and a firstLocal. One container::Vector<Scope> m_scopes then replaces both vectors. A push becomes a single push of Scope{nullptr, m_localCount}, and a pop removes both halves at once. That makes the invariant structural rather than a matter of discipline. It also helps the hot paths: the scopeLocals step in the dispatcher and endLocalsQuickly each do one vector operation instead of two. The dictionary pointer and firstLocal of the top scope now sit in the same record, so endLocalsQuickly can read both from one Scope reference.

I did consider a lighter option: keep the two vectors and add a helper that pushes and pops both. It would centralise the pairing but keep two allocations, two size fields and two bounds. It also leaves the direct m_firstLocal[level] reads in defineAt and rebuildNames free to drift. The record is cleaner and costs nothing extra per scope.

There are some edge cases to watch. In endLocalsQuickly I take a reference to the top Scope and only then shrink the vector. I should read firstLocal and the dictionary before calling setSize(level), which I do. The truncation itself must not touch memory the later loop depends on; the loop only uses m_localNext, m_localCount and first. Levels computed as size() - 1 may wrap to UINT32_MAX on an empty stack. defineLocal and lookupInTop already guard against that, and the guards stay unchanged because they just read the new size. In finish, popping the Scope and taking its dictionary replaces both the pop and the separate clear of m_firstLocal. The destructor deletes each scope's dictionary, and deleting a null pointer is fine.

Everything outside this file that names m_dictionaries or m_firstLocal must move over. That means boundSlowly, syncBindings, rebuildNames, keptBindingInTop, bindingFor and defineAt, where the limit check against kMaxDictionaryKeys reads firstLocal. It also covers the constructor's reserve(8), the destructor, dictionaryAt and topDictionary, and finish. In the dispatcher it covers takeQuickly, the scopeLocals push, and the inlineEnd check of size() <= 2. Anything else in the project that touches these fields still needs a look, and probably madeDictionary does, since it fills in a null dictionary at a level.

Tests should pin down that behaviour is identical. Nested "begin"/"end" with locals must still resolve names to the right scope after inner scopes end. A scope below the top must be made into a dictionary when asked for, for example through dictionaryAt, and its locals must stay visible. The key limit must still refuse a new local at kMaxDictionaryKeys. finish must leave no scopes, no locals and no stale bindings. A rebuild after an epoch change must bind locals at the same levels as before.